The WAV output of emit is produced through libsndfile. When the output is a pipe, the whole file is buffered in memory. The samples are written at their raw scale. Emit should stream a WAV with correct sizes straight to a pipe. It should scale the samples into full scale, and it should offer 16-bit PCM as well as 32-bit float.

Right now run_emit passes only the format, the output and options.rate to make_sample_writer. The WAV writer therefore cannot know how many samples are coming. Because of that it relies on libsndfile seeking back to fill in the header, and for unseekable outputs it keeps everything in memory. To stream, the writer needs the sample count up front. I can compute that here from transmission_symbols. When sps is above 1 the pulse-shaping filter adds RRC_SPAN_SYMBOLS of tail, so the count is (symbols + span) × sps. Otherwise it is just the number of symbols. I also pass a full-scale factor from wav_full_scale(sps, rolloff), so the samples fit within ±1 without clipping. I bundle these into a WavShape and reuse the symbol count for the progress parts.

The count has to match exactly what the pipeline produces, or the header will be wrong. A test should check that the data chunk size equals the number of samples × 4 for wav-f32. It should check that the scaled samples are a constant multiple of the raw ones and stay within 1.0. Pipe and file outputs should be identical.